The menu items for receipts do nothing today. "Recebimentos1" should let a clerk post (baixar) receipts. "Recebimento1" should open the receipts screen just to look. "Consultar Recebimento Baixa com Retorno1" should open it for looking up receipts together with bank return files. The receipts screen exists now, so these entries need to reach it in the right mode. Without that, clerks cannot post or check contributions from the menu.

In `wireForms`, each menu action name is bound through `registerForm` to a lambda that usually calls `AbreFormulario` on a global form pointer. "Recebimentos2", which is the receipts report, is already bound this way, and so is "BaixarBoletosNossoNmero1". The three entries for the receipts screen itself have no binding. The receipts screen is `TformRecebimentos`, and it opens in one of three modes. A plain `AbreFormulario(formRecebimentos)` cannot say which mode, so I call the mode-aware opener `abreRecebimentos` from `banking/receipts/Recebimentos.h` and include that header. "Recebimentos1" opens it in `Modo::Baixar`, "Recebimento1" in `Modo::Consultar`, and "ConsultarRecebimentoBaixacomRetorno1" in `Modo::ConsultarComRetorno`.

The names are very close to each other, so I check each one against the menu object names rather than guess. I should also look at how `abreRecebimentos` behaves when the form is already open in another mode. It probably reconfigures the form or recreates it, and that needs confirming. The screen test drives the form directly through `forms::create`. So a small test that fires each registered action and checks the resulting mode would pin the wiring. That test could check that posting is allowed only in `Baixar` mode, and that the return-file controls appear only with `ConsultarComRetorno`.